Three places decide which test weight a B placement belongs to: the results row, the operator prompt, and the plan. They disagree. In a group run with a single test weight, the results row names weight 1, but the prompt asks for weight 2, 3 and so on. I want one rule, taken from the parameters captured at Start, so that prompts, result rows and the plan always name the same weight.

Today PrintToStrGridCur works out the weight from loose copies of the scheme fields in RowInputs. In a group cycle it uses bCount, or 1 when WeightCount is under 2. Otherwise it divides bCount by (MethodABA ? 1 : 2) * CyclesToWeight and rounds up. Prompts::TestWeightOfNextB repeats that division but returns bCount + 1 for any group cycle, so a one-weight group run gets prompted for weights that don't exist. The plan's TestWeightOfB returns b for any group cycle. I'll make TestWeightOfB the only rule: it returns 1 for a group run of exactly one weight, and the per-weight count moves into BPlacementsPerWeight. The trace line "delitel = " then takes its number from that function. RowInputs should carry a PlanInputs scheme instead of five separate fields. That means PlanInputsOf moves out of the archive test helpers into the plan code, where TableResults, the Walker, the Verifier and Prompts can all build it from SessionParameters.

The old row check was WeightCount < 2, and the new one is == 1. A WeightCount of 0 in a group cycle now yields b, so I should check whether that case can reach here. Tests should cover a table of group/ABA/cycles/bCount cases for the next B, the single-weight group run, and PlanInputsOf copying every field, with PlanLength matching the scheme.